The Qt front end has to follow the reworked UI interface. Status bar panels are picked by bare numbers, and callers cannot tell which number means what. Opening a written output file in the browser reports nothing when no browser starts. Tests that script file dialogs cannot see which filter the dialog would offer. The window should name its panels, report a failed browser launch, and expose the dialog filter to scripted tests.

Today QtUi::SetStatus takes an int panel and passes it straight to the status bar. OpenOutput returns void. ModalRequest records only the kind, the text and the icon. The base Ui is changing to a StatusPanel enum (Path, Notice, Processing, left to right). OpenOutput on the base now returns bool, false when no browser could be opened, and the caller reports that. The QtUi overrides have to match those signatures or they no longer compile. On the status bar I keep the integer index and cast the enum to int. This works because the enum order matches the panel order, so I don't have to touch the status bar widget itself.

For the dialogs I give ModalRequest a filter field holding the core's raw "Text|*.txt" form rather than the Qt-converted string. A scripted answer can then check exactly what the core asked for. Because the field comes last, the existing brace initialisers for message boxes and the folder dialog still compile. The open and save file dialogs fill in the icon explicitly as None and then pass the filter. A test should check that a scripted open or save request carries the expected filter, and that SetStatus on each panel lands in the matching status bar slot. The body of OpenOutput still needs a look to confirm it returns false when the launch fails.